The package-digest helpers (the digest verdict, the streaming MD5, digest comparison and checking, and the file-size lookup they use) sit in the general Utils namespace even though only the downloaders use them. They should belong with the download code, so callers name them without the Utils prefix.

Today ReportDigestVerdict takes a Utils::DigestVerdict and switches on Utils::DigestVerdict::Differs, NoDigest and Matches. Its callers build the verdict with Utils::CompareDigest or Utils::CheckPackageDigest, hash with Utils::Md5Stream and Utils::StreamedOrFileMd5, and size part files with Utils::FileSize. These are download concerns, not general utilities, so the qualification is misleading. I am taking them out of Utils so they resolve from the enclosing scope, which is probably the one the downloaders already live in. Utils::GetMd5FromUrl, Utils::ScopedFile, Utils::OpenFile and Utils::Thread keep their Utils prefix.

Here only the parameter type and the case labels lose their prefix. The behaviour stays the same: Differs reports the mismatch text and returns RetryOnce, NoDigest reports the missing text and returns Fail, and Matches returns Accept. Everything else that names these helpers needs the same edit: the single and multi-part curl downloaders, the Windows downloader, the CurlClient and CMTCurlDownloader members, the PartFileSink constructor, and the tests. The existing CompareDigest verdict table and the Md5Stream tests should keep passing unchanged.